Opening a COMTRADE combined file (the single-file format with '--- file type: ... ---' sections) currently loads the whole file into memory before it is split into sections. Recordings can be large, and nearly all of their bytes are in the DAT section. So big files use a lot of memory, or cannot be opened at all, even though only the small CFG text is needed up front. The file should be read in a single pass. Only the configuration text should be kept, along with where the data section lies in the file, so later stages can read the samples themselves. Error messages and line numbers should stay as they are.

Right now splitCff takes the whole file as one string_view and walks it with find('\n'). It records each section as a string_view into that buffer: cfg, dat, hdr and inf. That design only works if the caller has already read the entire file into memory, DAT bytes included. For an ASCII DAT the section view runs from the line after its header up to the next header or the end of the file. For a binary DAT it is exactly the announced byte count. Before that, a check refuses a count larger than what remains, and afterwards the '\n' bytes inside are counted so later headers keep their true line numbers.

The need is to stop holding the data in memory, and the other readers are moving the same way: the whole-buffer ASCII parser is going away, and the timestamp check becomes a single streaming pass. So I change splitCff to take only the file name and read through FileBlocks with nextLine and position. The struct keeps cfg as an owned std::string and replaces the dat view with datOffset and datLength. hdr and inf are dropped, because nothing downstream needs their text; those sections just get skipped. I could have kept a view-based API and loaded the file lazily, but that would still pull the DAT bytes in. An offset and a length let the data reader seek straight to the data.

The state becomes a small enum, Collecting, with values Nothing, Cfg, AsciiDat and Other, in place of a pointer to a target view. While the CFG section is open I append each raw line, and I add '\n' only when the line actually ended with one, which I detect by comparing the position advance with raw.size(). That way the text matches the old substring byte for byte: a trailing '\r' stays, and a last line with no terminator gets no newline added. When a new CFG header appears I clear cfg so a repeated section replaces the old text instead of being concatenated onto it. For an ASCII DAT I note the start offset, and close() sets datLength from whatever position ends the section: the start of the next header, or file.position() after the loop. That matches the old end-of-file close, so a trailing "\x1a" line still falls inside the data, as it did before.

For a binary DAT the truncation check now compares against fileSize() minus the offset, and the message stays the same. To get past the bytes I read them with nextBytes in chunks of at most 1 << 16, counting newlines as I go. I stop early if a chunk comes back empty, so a short read cannot loop forever. Line numbering for later headers therefore works as before. The "text outside any section" error, the unknown-type error and the missing CFG/DAT errors keep their wording. The header comment has to mention the new failure mode: the file itself may not be readable.

Callers have to change with this. Anything that read the whole file and passed it in now passes only the name. Anything that used sections.dat must read datLength bytes from datOffset, or stream that range. Any use of hdr or inf needs a look, since those fields no longer exist.

Tests should check that cfg comes out identical for LF and CRLF files, including a final line with no newline. They should check datOffset and datLength for an ASCII DAT both followed by another section and running to the end of the file, and for a binary DAT with an exact count. They should confirm that line numbers reported after a binary block that contains '\n' bytes are unchanged, that the truncation message quotes the remaining byte count, and that a duplicated CFG section keeps only the latest text.